The folder-browsing window has no way to bring its folder tree up to date when something changes on disk. A folder that was deleted, or that has turned into a link, stays listed as it was, and the only way to see the current state is to reopen the window.

Users should be able to right-click a folder in the tree and choose "Refresh". That should list the folder and its sub-folders again, and list the files again when the folder holds the one being browsed. Pressing F5 should list the whole tree and the files again.

Today this window's header declares DirectoryListBox1Change, which rebuilds the listing when the selected folder changes, and FillGrid, which fills the file grid. The tree has a pop-up menu with sort actions. Nothing lets the user re-read a single branch of the tree. I am declaring Refresh1Click for the pop-up item and refreshAll for F5, plus a Refresh1 action member that sits next to the sort items in the tree's menu. The other scan windows are getting the same pair of names, so the pattern stays uniform.

Refreshing only the clicked branch costs less than a full rebuild and leaves the rest of the tree's state alone. Several edge cases need care. If the folder is gone, it has to drop out of the tree. If it is now a link, it should show as a link and never be followed. The files should be listed again only when the refreshed branch contains the folder being browsed.

The real work is in the implementation file, which still needs a look. A test should cover each of these:
- A deleted sub-folder disappears.
- A folder replaced by a link shows as a link and is not entered.
- The file grid refreshes only when the browsed folder is inside the branch.
- F5 rebuilds everything.